Callers cannot fetch a presigned link through the storage service interface today. They need a way to stream a full URL into a local file, capped at a maximum size, with progress reporting and cancellation. The test fake must support the same call, so code that uses it stays testable.

Today StorageService exposes key-based operations like upload_multipart_parts, but nothing that takes a complete URL such as a presigned link. StorageClient probably already knows how to stream a URL to a file, since ClientStorageService only has to forward to client_.download_url. So I add a pure virtual download_url to the interface taking the URL, a target path, max_bytes, a ProgressCallback and an optional cancel flag. It returns StorageResult<std::uint64_t>, which is presumably the byte count. I keep it as a thin pass-through rather than building the URL handling into the service, which matches how the other overrides delegate.

Because the method is pure virtual, every implementation has to change with it. FakeStorageService gets an override that records "download_url" with the URL. It also gets a download_url_handler, and when no handler is set it returns zero. The fake ignores the cancel pointer. Tests should check that the call is recorded and that url, target, max_bytes and progress reach the handler unchanged.